The selectable voice filter costs too much per sample. Its owners call SelectableFilter::Set and Process on every sample. Today both are out-of-line calls, and in the usual case the parameters have not changed, so each call does nothing but a comparison. The state-variable filter's per-sample step and the model/mode lookup are also out of line. For every voice this adds call overhead to the hottest loop in the engine. I want the steady-state path to cost about as much as the filter arithmetic itself. The output must stay the same sample for sample, including the subnormal and non-finite flushing of filter states.

Right now SelectableFilter::Set lives in the source file. It computes the FilterType through FilterTypeFor, which is also out of line, and only then checks whether the type, cutoff, resonance and drive match what it already has. SelectableFilter::Process is out of line too. When no crossfade is running it calls ladder.Process or svf.ProcessResponses and then picks a response with a switch. ProcessResponses is itself an out-of-line member that calls a file-local Flush on both integrator states. So an unchanged sample pays several calls for very little work. The owners probably cannot cache "nothing changed" themselves, because the inputs arrive smoothed per sample.

I want to split each function into a cheap check and a rare slow part. Set moves into the header and does the type computation and the early-return comparison there. Anything that differs goes to a new private Change, which keeps the body of the old Set minus the equality test it no longer needs. Process becomes an inline dispatch. A running fade goes to a private ProcessFading, which is the old crossfade branch. Otherwise it takes the ladder when active is 4, or the SVF with a response pick. For the SVF path to be inline, ProcessResponses has to move to the header as well, and with it the flush helper. I rename that helper FlushState, since it becomes visible in the namespace, and keep its bounds exactly: 1e-20 up to 3.0e38 in magnitude, anything else becomes zero. The DC blocker and the ladder in the source file must switch to the new name.

The switch over band/high/notch/low appears twice, once in TptStateVariableFilter::Process and once in SelectableFilter::Process. A Pick method on Responses replaces both copies and keeps default-to-low for any unknown index. I make it take a 64-bit index because active is a uint64_t, and the mode cast to unsigned widens into it. I could have inlined the whole of Set, including the reconfiguration. But that path recomputes coefficients and may start a fade, so it would bloat every caller for no gain. The ladder's Process stays out of line because its body is large.

There are a few edge cases. The early return still requires ready, so the first Set after Reset always configures. Once ready is set, NaN parameters never compare equal, so a NaN cutoff takes Change on every sample as before. Change keeps the same-type branch that updates the stored values, so behaviour there is unchanged. FilterTypeFor keeps its rule: model 1 means ladder, modes below 4 map directly, and anything else is low-pass. Because these become inline in a header, the header needs cmath for fabs.

A test should compare output sample for sample against known responses for each type. It should include a model or mode switch mid-stream that exercises the fade path, and a repeated Set with identical values, which must not restart a fade. It should also check that silence decays to an exact zero rather than subnormals, and that a NaN or infinite input does not leave a state stuck.